Classifying tokens costs too much. Every token the reader sees is checked against the fixed tables of qualifiers, base types, operators, comparisons and control keywords through one general-purpose string map. Hashing and comparing there is heavy for tokens that are only a few bytes long, and the check runs once per token. I want that check, and the quick "does this token hold a slash" test, to be much cheaper, with exactly the same answers as now. Callers also need a way to learn a token's comment kind alone, the same kind full classification would give, without consulting the type names.

Today FixedWordBits builds a static std::unordered_map from string_view to a bit mask the first time it is called. AddBefore and AddSlots fill it from the qualifier, base type, comparison, operator and control keyword tables, each up to its sentinel or for a fixed count of slots. Every lookup then runs std::hash over the token and usually a string compare. CommentKind first calls std::memchr to see whether a '/' occurs at all. Both run for every token, and tokens are short, so the fixed cost of the hash and the library call dominates.

The tables hold short words, and I expect none is longer than 8 bytes. So a word can be its bytes packed little-end-first into a uint64_t, with its length kept beside it. Two words are then equal exactly when key and length both match. The length has to be in the comparison because packing pads with zero bytes, so "a" and "a" followed by a NUL pack alike. I'll put these into a fixed array of 128 slots with linear probing. The slot index is (key + length) times 0x9E3779B97F4A7C15, shifted right by 57, which gives the top 7 bits. A token longer than 8 bytes can't be a fixed word, so Bits returns 0 for it before packing. I considered keeping the map and plugging in a cheaper hash such as NameHash, but that still hashes a general string and compares bytes. Packing gives an exact integer compare with no memory traffic beyond the slot. A perfect hash is out because the tables are runtime vectors, so the index is built on first use, as now.

The edge cases need care. If a table ever gains a word over 8 bytes, packing would silently drop its tail, so Add aborts instead; that is a build-time fact about the tables, not input. The tables contain empty padding entries. A free slot is marked by length 0, so Add skips empty words, and the empty token is never looked up anyway. Even if it were, Bits would probe past occupied slots, which never have length 0, and stop at a free one. Probing only ends because at least one slot stays free. The word count across all tables is probably well under 128, but I should check that. Add must OR into an existing slot, because one word can appear in several tables, as the old `|=` did.

For CommentKind I'll swap memchr for std::find over the view. Tokens are short, and an inlined loop beats a call. I also swap the unordered_map include for algorithm, cstdint and cstdlib.

The other need is comment detection without full classification. Classify tests, in order, for the empty token, then PunctuationKind, then CommentKind, before it gets to the fixed words and type names. I'll add two functions, one with arrow handling and one without, that repeat exactly those first tests, and declare them in the header with a comment saying they agree with ClassifyToken and ClassifyTokenNoArrow for the comment kinds. I still need to re-read Classify to confirm the order matches, since a punctuation token containing '/' must give 0 here as it does there.

Tests should pin down a few things. Every entry of every table must get the same bits as the map gave, and words found in two tables must get the union. Tokens longer than 8 bytes, near-misses that differ only in length, and double-byte CP932 bytes must give 0 unless they are real words. For a range of tokens, the new comment functions must return the comment kind ClassifyToken (or the no-arrow variant) gives when it is a comment kind, and 0 otherwise.